Each UI test fixture (partners, codes, items, editor, the day-in-the-shop smoke test) saves and restores the global Beall() settings by hand, and some also reset programIni() and hand-roll key-press delivery. This boilerplate is duplicated and easy to get wrong. Window tests should get this isolation from one shared base instead.

Today PartnerUiTest derives from testsupport::DbTest. Its SetUp copies Beall() into an m_saved TBeall before changing alapvaros, and its TearDown writes that copy back. CodeUiTest, ItemUiTest, EditorWindow and DayInTheShop repeat the same pattern. Some of them also reset programIni() and carry private activate and key helpers built on qt_sendShortcutOverrideEvent. Every new window test has to remember all of this, and one missed restore leaks settings into later tests.

I plan to give these tests a common WindowTest base that snapshots and restores the session settings itself, and to make each fixture derive from it. In this fixture that lets me drop the TearDown override and m_saved, keep SetUp calling WindowTest::SetUp, and leave the alapvaros change and addPartner seeding as they are. The base is probably declared in UiTestSupport.h, which the editor and smoke tests switch to. Whether its restore covers everything the old TearDowns restored still needs a look. The existing partner tests are the check: they should pass unchanged, and a later fixture should not see "Budapest" left in alapvaros.